The prefault helper for large text buffers lives in a header of its own and is called as a free function. Memory helpers should be grouped under one shared memory header and namespace. TextRoom::grow should use that grouping so its calls stay consistent and are easy to find.

TextRoom::grow grows capacity when needed. Once capacity_ is at least kPopulateFrom (4 MiB), it maps ahead of the writer by populating data_ + at for min(capacity_ - at, max(n, kPopulateChunk)) bytes, with kPopulateChunk at 8 MiB. It then sets limit_ to the end of that window. The populate call comes from core/populate.h, and the comment points readers there. The helper is probably moving into core/memory.h under a memory namespace, so this file needs the new include, a call qualified as memory::populate, and a comment naming the new header.

I qualify the call explicitly rather than adding a using-declaration, because that keeps the origin visible at the call site and avoids clashes inside velmox_core. The sizing logic and the limit_ assignment stay as they are. Other callers of the old header still need a look. Existing tests of grow should still pass: the returned pointer, limit_ for capacities below and above the threshold, and window sizes when n is larger than the chunk.